Several graphics test files each keep their own copies of the same small helpers. Each has a function that draws a graphic into a render target and reads back its pixels, the two-line stream-and-load step for bitmap file bytes, and hand-written GlobalAlloc/GlobalLock/memcpy/GlobalFree code for clipboard blocks. The copies drift apart. Manual frees are also skipped when an assertion throws. The test suite should take these from one shared support place instead, and clipboard memory should be released automatically. Test behaviour should stay unchanged.

In this bitmap test file, `Load` builds a `TMemoryStream` with `StreamOf` and calls `LoadFromStream`. A local `Rendered` wraps a `TRenderTarget`. A local `GlobalCopy` allocates a moveable global block, copies the bytes in, unlocks it and returns the raw handle. The clipboard test then frees that handle by hand after `LoadFromClipboardFormat`, and if that call throws, the block leaks. The safety-bitmap tests have their own `Drawn` with a background parameter, which is the same idea. The picture tests repeat the GlobalAlloc dance and the stream-load pair again.

I want one helper of each kind in shared test support. `Rendered` will take an optional background so the safety-bitmap callers can pass `kBackground`. The bitmap-loading step is a `LoadBytes` helper, which the safety-bitmap tests already call. I also add an RAII `TGlobalCopy` that owns the block and exposes `Get()`. I prefer an owning type to a shared free function returning an HGLOBAL. A function would keep the manual `GlobalFree` at every call site. With the owner, the block lives to the end of the test scope, which outlasts the `LoadFromClipboardFormat` calls. In the picture test that means the block now outlives the later assertions too, which is harmless. I also need to check that the clipboard-format load only reads the block during the call and does not keep ownership. Otherwise a double free would appear.

The support header's render target moves to scoped GDI wrappers. The shared `Rendered` must keep the white default background so the existing bitmap comparisons still match. The tests themselves should pass unchanged. The clipboard test still pins down that a packed DIB loads as `Bit8` and renders identically to the file-loaded bitmap.